When the fuzzer finds that the candidate list read from the ranked probe file differs from the oracle's, the failure report prints the ranked probe list twice instead of the two candidate lists. Nobody can see how the candidates actually differ. The report should show both candidate lists so the mismatch can be diagnosed.

Today LLVMFuzzerTestOneInput calls read_cand and compares the result straight against oracle::candidates(ranked_path). On a mismatch it calls differ("candidate list", ranked, ranked, t.text). That passes the ranked probe string in both the fast and literal slots, so the message never contains the candidates that disagreed. The ranked string has already been checked equal to o_ranked one step earlier, so printing it adds nothing.

I'll keep the oracle result in its own variable, o_cand, next to cand. Then both vectors are in hand for the comparison and for the report. differ takes strings, so I need a small helper that formats a vector<int> as space-separated numbers. An empty list comes out as an empty string, which is fine. The trailing space doesn't matter in a diagnostic. Computing o_cand up front costs nothing extra, because the comparison already called the oracle on every input.